The data members of PlanRecord use capitalized names such as Title and StartDate, unlike the lowerCamel naming used for struct fields elsewhere. They should follow that convention, so that plan code reads consistently and new code doesn't have to guess which style to use.

PlanRecord holds one 计划 row as the editor writes it. Its nine members, Id through State, are all capitalized, while other plain data structs, such as PaperSearch and OfferedPlan, are moving to lowerCamel. I am renaming each member to its lowerCamel form (id, title, maker, startDate, startTime, endDate, endTime, description, state). The comments with the column names and formats stay as they are. The defaulted operator== keeps comparing all members the same way.

Since this is a pure rename, every use has to follow: readPlan, SavePlan's insert and update parameter lists and its write-back of the id, TEditJihua's LoadPlan and SavePlan, and the editor tests that read plan.Id, plan.Title and the time fields. The SQL text and column order must not change. The compiler catches any missed site. The existing tests should still pass unchanged apart from the member names, and that is the check I need.